Order store writes currently show their own message boxes on failure, sometimes from the print thread, and give callers only an id of 0. Callers such as refusal writing should learn why a write failed, so the window can tell the cashier at once.

Today write_refusal returns an int: 0 when the transaction cannot begin, when update_to_base returns 0, or when the commit fails, and the id otherwise. It calls update_to_base with an empty QString as the deferred flag plus two trailing numbers, 1 and 0. The order store is moving to an order_write result carrying id and error, and to an OrderTables value instead of flag strings. So write_refusal should return order_write and pass OrderTables::saved. It should also drop the trailing 0, since the store's signature is probably losing that argument.

When update_to_base fails, I hand its order_write back unchanged, because the store has already rolled back and filled in the reason. When begin or commit fails I return an empty result. The header says an empty reason means the transaction layer told the cashier itself, and rollback still follows a failed commit. Callers of write_refusal need a look so they use written.id and show written.error. A test should check that a failed store write passes its error text through.